The scanner commands of quarnelctl take the scanner library and simulator settings from a demo.env file in the installation folder. Anyone who can write to that folder can therefore choose which library the tool loads. The commands should never read that file; the variables must come only from the caller's environment.

There are related problems around this:
- `demo` writes into any folder, even one that already holds an installation. It should refuse a folder that is not empty unless `--force` is given.
- The export lines that `demo` prints must work when evaluated by a shell, whatever characters the folder name contains.
- The wage type from Monday's badge must survive a second scanner read-out and a reorganise.
- From 2026 on, bookings must show their ERP document's subject and customer.

Today the integration helper Ctl removes QUARNEL_DIR and the three scanner variables from the child environment and always passes `--dir` pointing at dir/inst. It relies on the installation's demo.env to point the tool at the simulator. The fixture's check of the demo output is loose: it only looks for the substrings "export QUARNEL_CSP2_LIBRARY='" and "export QUARNEL_SCANNER_REGISTRY='". Nothing pins down that demo.env is used, so nothing will catch it if it stays in use once the tool stops reading it.

The need is that the library path must come only from the environment of whoever runs the tool. The file in the folder must carry no weight. I keep demo.env as a copy of the export lines that a user can source in a shell. I do not try to validate or restrict what the file says, because any rule about the file still leaves the folder in charge of what gets loaded.

For the tests, this means the helper has to take its environment explicitly. I split it into three parts:
- RunProgram clears Quarnel's variables and inserts the ones it is given. It takes any program, so /bin/sh can be driven too.
- An overload of Ctl takes an installation path and an environment.
- The old Ctl signature now passes SimulatorEnvironment for dir/inst.

The fixture then compares the demo output exactly against the export lines built from SimulatorEnvironment. That ties the printed text and the test's own idea of the variables together.

New cases and what each pins down:
- **demo.env is ignored.** I write a demo.env in the older NAME=value form and run `read-scanners`, `set-scanner-time` and `clear-scanners --yes` with an empty environment. The "Scannern ausgelesen" info must be absent and the output must contain "Scans: 0, ". COM3.sim must stay byte-identical. Exporting the same variables must then reach all 3 scanners.
- **demo into a folder.** A folder holding only Quarnel.ini must be refused with exit code 1 and the exact German message. Nothing may be created in it, not even a log. A path that is a regular file must also be refused. `--force` must succeed and replace Quarnel.ini. An existing empty folder is fine.
- **Printed exports in a shell.** A shell must eval the printed exports for a folder named "Demo 'Müller' $HOME" and read the scanners. The apostrophe, umlaut and dollar sign exercise the quoting. Sourcing DIR/demo.env must set QUARNEL_SCANNER_SIM to the scanners folder.

The wage type case follows from the engine no longer shortening the badge barcode, so "M1001$05" is kept as read. I run `read-scanners` twice. Each run must report "Scans: 117, Projektbuchungen: 40, Archiv: 0", and `reorganize --yes` must report the same. Among the JSON bookings, only the two Monday projects P1220/25$2 and A0305/25$2 may carry a wage type other than 001, and that wage type must be 002. This catches both a duplicated badge scan and a wage type lost in the rebuild.

The document case checks the ERP year letters. For 2026 to 2031 they run '[' through '`' after 'Z'. I build an ERP fixture and a scan list directly, then run `rebuild` and `list bookings`. Subject and customer must match for years 25 to 31. P1201/00 must find document "PA01201" and not the lowercase "Pa01201", which guards against matching the letter after '`' case-insensitively. P1201/32 must show "nicht gefunden". The text table must also show "Dach 2026".